Recent-files menu captions are assembled by chaining string additions, which creates several throwaway temporary strings for every entry. The ini writer builds section headers and key lines the same way. The captions should be built in place with no extra temporaries, and every caption must stay exactly as it is now.

Right now `AccelPrefix` returns "&" plus `std::to_string(n)` for 1 to 9, "&" plus a letter for 10 to 35, and a single space otherwise. `MenuItems` then joins that result, a tab and `name.substr(0, bar)` with `operator+`, and each step makes a new string. I plan to start from one `prefix` string, add a single character to it, and fall back to " " for out-of-range values. For n from 1 to 9, `char('0' + n)` gives the same digit that `to_string` does. For the caption I take the prefix and then call `append("\t")` and `append(name, 0, bar)`. When `bar` is npos, that append copies the whole name, just as `substr` did. The hint logic stays as it is. The ini document gets the same treatment when it builds section headers and `key=value` lines, including the quoted form.

A test should pin down the output exactly. Index 0 should give "&1\t…", and the index that maps to 10 should give "&A". Anything past 35 should give " \t…". A name with no '|' should appear in full in both the caption and the hint.